The request-head fuzz target no longer builds. The engine headers now live under an engine subdirectory, and the stream-based request-line parser it calls has been replaced by a head parser that returns a status. The target should exercise the current parser again. It should also check that a rejected head leaves no partial results behind, so that fuzzing keeps covering the code the server actually runs.

Today the target includes the parser headers from their old location. It feeds the input through an istringstream into parse_request_line, which fills method, path, query_string, version and a HeaderMap through out-parameters and returns true on success. On success it checks that method and path contain no spaces, that path has no '?', and that version has no newline. It then runs the framing values, parse_query and percent_decode. Now parse_head takes the whole input and returns a RequestHead holding a status, method, target, version and fields. Path and query are no longer split during parsing, so I split head.target with split_target and run the same property checks on the parts.

A falsy status counts as success. When the status is set, I also want to assert that method, target and fields are all empty, so a failed parse cannot hand back half-filled data. The line-splitting loop that follows stays unchanged. The loopback engine fuzzer already has the same include path update. The fuzz target is itself the test: it pins down the success invariants and the clean-failure rule.